The book-opening benchmark does not measure what a user actually waits for. It builds the app and main frame by hand and calls OpenBookWindowView directly, which skips the Book sheet and the program's real startup wiring. All openings run with warm files. Nothing is reported about the decoding that continues after the first page appears.

I want the benchmark to time the path a user takes: pressing Enter on the book in the Book sheet, in the program started the same way main() starts it. The first opening of each book should be cold and the rest warm. For the largest book it should also report the cost of background decoding. The results should feed the shared bench table so they can be compared with the targets.

Right now the benchmark is a Google Benchmark binary. For each library, an OpenLibrary helper builds the library and registers a test kit host. It then creates Cvlm1App and loads fonts and data itself. It constructs CMainFrame with BareFrameParts, so it depends on test-support headers. Each iteration sets g_nOpenBook and the open positions by hand. It calls OpenBookWindowView, calls GoTo(0, 0, 1), and spins until m_nLastShown reaches m_nFirstShown. It records the first iteration as "first_open_ms" and reports the decoded share as a counter. Two problems follow from this. The wiring is not the program's, so anything that BuildProgram and Start set up differently is never exercised. And the "first" open is not really cold, because the earlier library build leaves every file in the page cache.

I'll drop Google Benchmark and write a plain main. It will run one case per library through vlm::program::BuildProgram with a ScriptedAsker, then Start, and take frame() from the result. That way the measured path matches the shipped one.

To open the book I'll go through the Book sheet dock in m_pBookDock. I show it, switch to page 0, and find the book's row by comparing the kListBookColumn text with the book number. I select and focus that row, then send a Return key press to the list. Timing starts just before the key event. The alternative of calling the sheet's OK handler directly would skip the key dispatch, and sending the event is closer to what the user does.

After the key press I check that ActiveBookFrame exists, that it has a main view, and that m_nBook is the intended book. If any of these fails, the case fails and stops; it does not time the wrong window. I then poll for the first paint exactly as the old code did.

For cold files I'll walk the library folder before the first opening. For each regular file I call fdatasync and then posix_fadvise with DONTNEED. The fdatasync matters because the library was just written, and dirty pages would not be dropped otherwise. This only evicts the library's own files: fonts and shared libraries stay warm. So "cold" here means cold library data, not a reboot, and I'll word the header comment carefully. The startup benchmark needs the same cache-dropping helper, so that file gets one too.

There will be six openings per case: the first is cold and the remaining five are warm, reported as a median. The warm vector has five entries when a case succeeds, so indexing its middle is safe. On the last case, which is the 22 MB synthetic book, I keep the view open after the first paint and wait until FullyDecoded becomes true. The wait uses processEvents with WaitForMoreEvents in 50 ms slices, capped at 120 seconds. Over that wait I record wall time, CLOCK_PROCESS_CPUTIME_ID time and VmRSS from /proc/self/status. The CPU and RSS snapshots are taken before the key press, so the CPU figure includes the opening itself, and the printed text says "with the opening".

Results go to stdout as a small table headed with the load average, and also through vlm::bench::tableRow against a 20 ms target for both the warm and cold figures. The background row states its expectation plainly, "work and memory not growing with the book", and reports "no (see below)". Afterwards each case closes the frame, calls End, resets the program and removes the folder. The exit code is non-zero if any case failed.

To check the benchmark itself, I'll confirm that Enter really opens the largest book, that the cold figure is separate from the warm median, and that background decoding ends before the cap on the 22 MB book.